Building the stringer view laid flat is slow. For each stringer, the lay-flat turn search tries every turn from 0 up to a quarter turn in steps of 0.001 rad, which is about 1,571 steps. At every step it copies the whole outline, turns it and takes its bounding box. The print page rebuilds this view on every paint, so models with several stringers feel sluggish. The search should give exactly the same turn as it does today, including for outlines with arcs and for either winding direction, but it should be fast enough to run on every paint.

Today LayFlatTurn keeps a working BCArcLine. At each step t it calls CopyElements from the outline, RotateAbout the start point, and GetBoundingBox, and it keeps the t with the smallest height. Only the height y1 − y0 is used. Rebuilding and turning the full path is the whole cost, and it repeats about 1,571 times per stringer.

The height of the turned outline only depends on a few things. For straight segments it comes from the turned y of the element ends. For an arc it can also come from the centre's turned y ± r, but only when the top or bottom of the circle lies inside the arc's sweep. So I'll compute, once and relative to the start, the end points plus the centre, radius, start polar angle and signed sweep of each arc. Then each step just turns those scalars with cos and sin. A turn of t moves a polar angle phi to phi + t, so the top is at −t and the bottom at pi − t. Whether an angle is on the arc needs a modular test that respects the sign of the sweep, with a small tolerance. Caching the turned outline or turning it step by step would still walk and copy the path, so this approach is both simpler and cheaper.

Floating-point edge cases matter. The new heights can differ from GetBoundingBox in the last bits. With plain `<`, a near-tie such as the equal-heights case in the existing StringerView test could then choose a different t. So I'll only accept a new best when it is lower by more than 1e-9, which keeps the earliest of equal heights. Arcs of either winding direction must work, and so must outlines that are already turned, including negative angles.

The test should compare the new search with a plain reference loop that copies, turns and boxes at every step, also using the 1e-9 margin. It should cover a stringer with two quarter-arc corners at several rises, including a negative one, in both windings through Reverse. The result should match to 1e-12. A benchmark of six stepped stringers laid flat, plus the export drawing, would measure the gain.